The route feature CSV reader's tests do not cover the upper bound on how many control points and structures a file may hold. I want a test showing that a file one feature over the bound is refused as a whole, with the error naming the offending line. Without it, the limit could silently stop holding.

The refusal tests in refusesWithTheLine_data cover extra columns, an open quote and an empty file. None of them exercises the feature count bound. The other readers have bounds and tests for them, so this reader should have one too. I will build the input in a loop. It starts with the header and then appends data rows for k running from 0 through kMaxRouteFeatures inclusive, which gives one row more than the bound allows. Taking kMaxRouteFeatures from calc/limits.h keeps the test in step with the real constant rather than a copied number.

The expected line number is kMaxRouteFeatures + 2, because the header is line 1 and the offending row comes after kMaxRouteFeatures accepted rows. The message hard-codes 50000, so if the constant changes, the test will fail and flag that the wording needs updating. The row name says "nothing kept". I probably need to check that refusesWithTheLine asserts an empty result on refusal, so that partial reads are ruled out.